The mixed-projectile frame benchmark's reference is unfair to the charges. Today every projectile gets one bare ray cast against the level's tree, and kinds that don't fly get the tracer's ray length. Charges, though, gather on the car and test nothing against the level, so their reference cost is wrong. The reference should mirror what each kind really does, so that the printed ratio (goal 3 or less) means something.

Right now RunFrames times weapons.Update() against MixedProjectiles::CastBareRays, which casts one ray per launch regardless of kind. A kind that doesn't fly gets the tracer's ray length. Charges are marked onCar: they sit on the car and place their pieces there, and they never query the tree. Their share of the reference is therefore work the real update doesn't do, and the cost of placing their pieces is missing from it. The fix is to keep rays only for kinds that are not onCar. For the charges, I'll count them at construction and do the same placing of their pieces in plain code. That code sits in a separate PlainCharges helper, given the charge count, pieces per charge and radius from the prototype. Each frame it runs off the car's world matrix, copied element by element into its own matrix type, with the first atlas frame.

MixedProjectiles then gains a Reference(tree, car) returning the hit count plus a bound on the charges' boxes. CastBareRays becomes private and skips onCar launches. The reference now mutates owned state, so the benchmark's MixedProjectiles can no longer be const, and DoNotOptimize must take the whole pair so neither half gets elided. Edge case: with onlyKind set to a non-charge kind the charge count is zero, so the helper should probably accept zero charges without trouble. A check should pin that the hit count excludes charges and that the extent is finite and nonzero whenever charges exist. The header comments in both files need rewording to match.